The work-buffer module is tied to the plug-in host. It includes the host header and defines the host's func_exit entry, ReleaseWorkBuffers(FILTER*). Code outside the plug-in, such as a command-line tool, tests and benchmarks, should be able to use the buffers without pulling in host types. The host entry points belong with the plug-in table.

Right now the work-buffer source defines a TRELVANE_CDECL ReleaseWorkBuffers(FILTER*) that releases gProcessBuffers and always returns 1. Its header includes "plugin/filter_host.h" only so it can declare that entry with TRELVANE_HOST_ENTRY. Because of this, every user of WorkBuffers depends on the host's FILTER type. The frame driver has the same problem with ProcessFrame and ReadSettings. I'm moving both host-facing wrappers into the plug-in table source inside namespace trelvane. There the exit wrapper calls ReleaseWorkBuffers(ProcessWorkBuffers()), which does the same work as before through the public accessor. The buffer module keeps only host-free functions, and the overload on WorkBuffers& stays as it is.

The function table still has to resolve func_exit to the moved wrapper. I still need to check where the entries are declared now that the TRELVANE_HOST_ENTRY declarations leave these headers, and that the exported linkage and calling convention don't change. I'm also changing the zero-fill comment from "four-row" to "packed" to match the packed kernels. A test should confirm that the exit entry frees the process buffers and returns 1, and that the buffer and driver headers compile without the host header.